The AVX-512 and AVX2 spectral kernels have no fused multiply-add, max or min operations. Kernels therefore cannot use fused arithmetic or vector clamping. We want both vector levels to offer these operations. The AVX2 path must still run correctly on CPUs that have AVX2 but no FMA.

The lane wrapper L in the AVX-512 kernel file exposes Add, Sub, Mul, Div, Sqrt, Abs and Negate over __m512d. There is no fused multiply-add and no max or min, so kernels have to write a*b+c as a separate multiply and add, rounding twice, and cannot clamp values cheaply. I am adding Fma, Max and Min that map onto _mm512_fmadd_pd, _mm512_max_pd and _mm512_min_pd. The AVX2 wrapper gets the same three operations using the _mm256 forms, so shared kernel code can call them whatever L it is built against. Fma is fused, so its results can differ in the last bit from Mul followed by Add.

The AVX-512 side needs no new dispatch check, because avx512f already includes FMA. AVX2 does not, so the AVX2 file has to be built with -mfma, and SupportedVectorLevel must also require the fma CPU flag before it picks Avx2. Otherwise it falls back to Scalar. The build scripts probably need updating to pass -mfma. Max and Min follow the native instruction semantics: when either operand is NaN they return the second operand. Scalar counterparts probably need the same behaviour, and that still needs a look. Tests should check that vector results match scalar within a tolerance, and should pin down Max and Min with NaN inputs.